The Access-file reader catches damage that sends a read outside the file or outside a page. It does not catch damage where every byte read stays in range. A row can claim no columns or more columns than its table has. Rows can overlap. A moved row can be reached twice. Two columns can share a number. A catalog row can carry an unknown Type. In each case the file quietly yields rows it never held. We want the reader to refuse such files with its status and name the damage. A file cut only inside catalog pages unrelated to the asked table should still read in full.

Today the tests of refusal cover copies cut short, long-value pages changed, and a few catalog bytes changed. Each copy is read through ReadTable and compared with the whole file or with a refusal text. That checks the path where a byte falls past a page or past the end. It says nothing about damage that stays in range. A row whose column count is 0 reads as all NULL. A Jet 3 row storing 10 columns in a 9-column table reads with the nine values. A slot offset moved past its neighbour makes one row run into another. Clearing the 0x8000 flag on a moved row's new slot makes the scan read it twice. A repeated column number makes data2 read data's values, and a number past the row's count makes it NULL everywhere. In the catalog, a Type of 65 or a duplicated column number goes unremarked.

The reader side lists these cases under kBadRows and kNoColumns, and the catalog lookup gains a per-row check. That check requires a known Type (1–15, or -32768 to -32753), a Name with no control characters, and an Id. The test file has to pin all of that down. ReadTable gives the error text but not the exit status. So I want to run the reader program itself, through kopr::child::Run with ReaderProgram, the reader time limit, the "kopr-mdbread: " prefix and OutputCap sized from the file. Then I can compare the exit code against kBadRows, kNoColumns, kNoCatalog or kCutShort, and the description word for word. That is why the file needs ChildReader.h, ReaderProtocol.h and QFileInfo. I also need a small SetPageByte edit beside the existing Set16, SetByte and SetRowColumnCount helpers, for edits easiest to state as a byte within a page.

Every offset has to be fixed and checked against the fixture, because the test is only meaningful if the edit lands where I claim. Some I state as page plus offset: page 64 of ace-general, page 31 at 0x7d8 of jet3-general, and pages 92 and 113 of ace-extended-date. Others I state as absolute bytes: 98471 for data2's number in jet4-deleted-columns, 70561 and 8684 in ace-general's catalog. Each row's comment should explain what the bytes hold, so a later fixture change is caught by QVERIFY(damaged != whole), and by the messages, rather than silently testing nothing. Two moved rows sharing a target needs copying the 4-byte pointer at 0x308 over 0x304. I do that inline with a page size of 4096, since ace-extended-date is a 4096-byte-page file.

The cut cases matter because the lookup now skips catalog pages past the end, and forgets the missing page once the table is found. The catalog of ace-complex-columns spans pages 17 and 102. The asked table has its row on page 17 and its own pages at 53, 54 and 56. Cutting to 102 pages must read exactly as the whole file. Cutting to 56 must refuse with kCutShort and "page 56 lies past its end". Together they show that only the asked table's own pages decide a cut.

For the status-0 case I compare the reader's columns and rows against a reading of the untouched fixture through the same child process. That comparison is like for like. I also assert the whole reading is Done, so a broken fixture fails loudly instead of making every refusal trivially true.

The header comment at the top of the file should grow to describe this new family of copies. The existing encryption and password cases stay as they are.